A picture larger than its frame is shown at its own size today, so it spills past the frame on both sides. In the drill, a wide fish picture covers the name columns, and clicks there land on the picture rather than on a name. A picture too large for its frame should instead be shown scaled down to fit inside it, whole and with its proportions kept, so that the controls around it stay usable. Smaller pictures should keep showing at their own size.

At present loadPicture(path) reads the image and hands it to showPicture, which sizes the box to the picture's pixel size whenever the box does not stretch its contents. drawPicture then shows the picture pixel for pixel at the unit scale, and at any other scale it scales it smoothly to the box with KeepAspectRatio. Nothing ever looks at a frame, so a 401 × 351 picture keeps that size, and centreOn simply lets it hang over the edges.

I'll add an overload that takes the frame in twips and turns it into pixels. It asks readPictureIn to read the image already scaled to fit that room, at scale().factor times devicePixelRatioF(), so the image gets one smooth scaling at read time rather than being blown up from the full size later. The read also returns the size to show at in design pixels. showPicture grows a private form that takes that size, sizes the box from it, and marks the picture as fitted whenever that size differs from the pixmap's. Such a picture already has the box's shape, up to a pixel of rounding, so drawPicture scales it to exactly size() * ratio instead of scaling with KeepAspectRatio. A second KeepAspectRatio pass could shave off a pixel. The unit-scale shortcut now also needs the pixmap to match the box's size, because a picture read at a higher ratio is not shown pixel for pixel.

The header comment on centreOn should lose the part about pictures reaching past the frame. The media check's warning for oversized fish pictures probably goes away too. Tests should pin down the fitted sizes, such as 401 × 351 becoming 361 × 315 and centred in the frame, and a PNG saved under a .gif name. They should also check that a wide picture now leaves the names clickable.